When `export -o GAME.html` writes a single self-contained page, the runtime's wasm is embedded raw as base64, which makes the page large. The single page should carry the runtime compressed and unpack it itself. A hosted `--folder` export should keep the plain korrix.wasm and leave compression to the server.

Today Export reads korrix.js and korrix.wasm from the runtime folder whatever the mode, and WebPage base64-encodes that raw wasm into KORRIX_GAME as `wasm`. For a single page that is the largest part of the file. The runtime folder should ship a korrix.wasm.gz, so I choose the file name from the mode: an empty a.Output means a folder export and gets korrix.wasm, anything else gets korrix.wasm.gz. I read those bytes as they are rather than compressing at export time. That keeps the tool free of a compressor, and the same read-and-fail path still applies, so a missing .gz gives the existing "cannot read the runtime" error.

WebPage has to embed these bytes under `wasmGzip` instead of `wasm`, and its parameter becomes packedWasm to make plain that it gets gzipped bytes. The page script (korrix.js) probably needs a look so it gunzips `wasmGzip` before instantiating. The runtime build must also produce the .gz. A test should check that a single export embeds the .gz bytes and that a folder export still copies the plain wasm.